Every statement the database layer runs is prepared again from scratch, even though one operation, such as sending an order, runs the same few dozen statements over and over. For short statements, preparing is most of the cost. Prepared statements should be kept per connection and reused. Nothing visible may change: a result that is still being read must not be disturbed, a statement that failed inside a savepoint must run again cleanly in the same transaction (including PostgreSQL reached through ODBC), and a closed and reopened connection must not use statements from before.

Right now `Database::exec` and `Database::query` each build a fresh `QSqlQuery` on the connection and hand it to `run`. `run` calls `q.exec(text)` directly when there are no binds. Otherwise it calls `prepare`, then `addBindValue` for each bind, then `exec`. Nothing survives the call, so every repetition pays for preparing again. The fix is a `QHash<QString, QSqlQuery>` on `Database`, keyed by the adapted text. A new private `prepare(q, text)` hands back the kept query when one exists and is not active. Otherwise it prepares a new forward-only query and keeps it if none was kept yet. `run` always goes through it. Binds switch to `bindValue` by position, because a reused query would otherwise pile its `addBindValue` values onto the previous ones.

Reuse is only correct if a kept query is never executed while someone is still reading it. I use `isActive()` as the marker. `exec` finishes its query once it has read `numRowsAffected`. `Rows`, which owns the query for a result, finishes it in its destructor. `Rows` has to become move-only for this to work. `QSqlQuery` copies share the result, so a copy going out of scope would finish the statement under another reader. A moved-from `QSqlQuery` may only be destroyed or assigned, so the move operations leave an empty query behind via `std::exchange`. Move assignment finishes the old query first.

The nested case is the same statement read inside its own result. The kept one is active, so `prepare` makes a fresh query. Because an entry already exists, it does not overwrite it. The outer reader keeps its query, and after both finish the kept one is free again.

On failure, `run` finishes the query and removes it from the hash, so the next run prepares anew. This matters for PostgreSQL, where a statement that failed inside a savepoint can leave a plan that breaks after the rollback. For the same reason, an ODBC data source that turns out to be PostgreSQL needs particular driver settings. `open` now builds the ODBC connection text through a helper, and when `detectOdbcEngine` reports PostgreSQL it drops the handle and opens again with that engine. I still need to check that reopening under the same connection name cleanly replaces the first registration. Transaction control and session statements (BEGIN, COMMIT, ROLLBACK, SAVEPOINT, RELEASE, SAVE, SET, PRAGMA, END, judged by the first word) are run but not kept. Savepoint names vary, they are cheap, and some drivers refuse to prepare them. `close` clears the hash before closing, because the statements belong to that connection.

Other code has to follow. `Rows` is no longer copyable, so every caller that copies one needs a look. The order sender is moving to one transaction with a savepoint per line, and it is the main beneficiary of reuse.

Tests should run on every engine and pin down three things. First, reading a statement inside its own result returns correct counts for both reads, and a later run works. Second, inside one transaction, a duplicate-key insert undone by its savepoint, followed by the same insert with new values, succeeds round after round, and the commit holds all the rows. Third, after close a query fails, and after reopening the same statements see updated data and inserts still work. A send-order test should count the savepoints and rollbacks to a savepoint, and on SQLite the commits.